In the lab window, the status line grows and shrinks as the sentence runs from one line to three while settings change. Each change moves the plot and relayouts and repaints the whole window. The status line should keep one fixed height, whatever the sentence's length.

Today heightForWidth in StatusSentence takes the lines the sentence needs at the width less twice the margin, clamps that between 1 and kMaxLines, and adds line spacing, contents margins and margin. So the height follows the text. The status bar then resizes with each sentence and pushes the plot around. I could fix the height in LabWindow with a minimum height. But that copies the font-metric arithmetic outside the widget and goes stale if the font changes. I would rather let the widget hold a floor of lines. heightForWidth takes the larger of the lines needed and the lines held, and still clamps to kMaxLines. holdLines clamps its argument into 1..kMaxLines, stores it in linesHeld_ (default 1, so other users are unchanged) and calls fit() again. LabWindow holds kMaxLines.

A test should open a lab and set short, two-line, over-long and short-again sentences. Each time it checks that the widget's height equals kMaxLines lines plus margins, and that the plot's geometry never moves.